Locking in an answer has only narrow tests that call its handlers on a fixture in isolation. Nothing checks what a person sees when they lock in during a full automatic run, while the contestant, the automatic OK and a possible withdrawal keep going. Those meetings are exactly where the reveal behaves unexpectedly: which host line it shows, which question it judges, what the ladder shows on a loss, and what stays disabled afterwards. I want tests that play whole runs and pin down the current lock-in behaviour, so later changes to timing or the host panel cannot alter it unnoticed.

The lock-in tests so far, such as the one where no letter is chosen and only the reveal starts, check which controls are enabled right after a click. They never advance the clock far enough to reach the host panel, the outcome, the green and orange blink on `Timer4`, or the next question. So the reveal's time-based behaviour has no tests at all, and neither does its interplay with the automatic game.

I plan to build a small fixture on `test::Board` with the Fast style (`Option` set to "1"). With every random number at 0, the contestant always answers correctly and each question is the first record of its level. That makes the run predictable: question n appears at 5n s and is decided at 5n + 4 s. Helpers to jump to an absolute time, reach question n, read the correct and a wrong index, and collect the rung colours from `Label1` let each scenario read as a timeline. I prefer this to calling handlers directly, because the problems sit in the overlaps: the contestant's own reveal and the automatic OK can both land inside the lock-in suspense.

The scenarios should pin down these points. A right lock-in at question 3 shows "The answer is correct." exactly 1 s later, not 1 ms sooner, and blinks the bar. It does not raise `curLevel`. The blink has stopped by question 4, and the lock-in controls stay disabled until the next game. A wrong lock-in at question 7 shows the host line for level 6. About 3 s after the lock, it hides the panel and the question labels and paints the ladder in `ladder::kLossBase`, with `ladder::kLossRung` on the lost rung and the fifth rung lit. When the contestant later picks a letter, the blink reads that letter. Play then continues to question 8 with plain rungs, while the hidden labels stay hidden.

The edge cases matter most. At question 1, with no letter chosen, the reveal locks the correct letter and leaves `Timer5` and the lock colour alone. At question 10, the contestant's reveal and the automatic OK both fall inside the suspense, so the outcome judges question 11 with the letter chosen then. At question 15, a withdrawal during the suspense keeps the panel up, and the outcome brings no celebration (`Timer15` stays off). A click on exit does not close the form. The withdrawal's restart delay then begins a new game, in which the lock colour cycle is still running. For the host line, question 5 gives an empty caption and question 6 gives the lines of question 5, one for each random pick. For one pick, the lifeline count is taken before the lock-in uses up the lifelines.

One case cannot happen through clicks, because the lock-in disables withdrawing and a withdrawal hides the lock label. I will still call `withdraw` directly after a lock-in at question 7. That shows the reveal copes with the empty question number it leaves: the panel appears only for a right answer, the caption stays as question 6's words, no outcome arrives, and the ladder does not change.

Besides the tests, the file needs `game/game_end.h` for `withdraw` and `game/ladder.h` for the loss colours. For the plain and lit rung colours I will use local constants, since the loss colours come from the ladder header. These tests record the reveal's behaviour as it stands, so if anyone changes it later, that change has to be a deliberate one.